Destructive operations, such as deleting a timetable, compacting the project or importing pupils or infrastructure, can wipe data with no way back. The program should keep a copy of the project before each such operation. From the main window's File menu, the user needs a way to see those copies and bring one back.

The main window's buildMenus fills the Datoteka menu with the project actions. Those are collected in m_projectActions, so they follow whether a project is open. The other operations will each take a safety copy before they write, except deleting a curriculum that has lessons. What is still missing is a way to reach the copies. I'll add a "&Varnostne kopije" entry next to the file items and add it to m_projectActions, so it is only enabled while a project is open.

The entry opens a modal FVarnostneKopije dialog. Before that it calls CloseAllWork and gives up if that fails. Restoring a copy replaces the project file, so open windows must not hold edits or stale views of it. A test should pin down that a triggered action with unclosed work never opens the dialog. The copy list, and the test project's hidden .domov user-data folder, probably belong to that dialog's own tests.